When the name file is missing or unreadable, clicking a spinner arrow shows an error box. That box swallows the mouse release, so the spinner keeps auto-repeating, and every step reloads the captions and opens another round of boxes. One click should give one set of messages, and the spinner should stop stepping afterwards.

Serial-port error boxes also just pass on the system's raw wording, which may be English or misleading. Each box should state our own reason in Chinese first, add the system's words after it when there are any, and name the port that was tried.

Today reload_captions calls load_names straight away. When the name file is bad, load_names raises modal boxes. This mostly happens while a spinner arrow is pressed, because stepping VScroll1_ or VScroll2_ is what changes the address. Each modal box runs its own event loop, and the release of the mouse button goes to the box instead of the bar. The bar still thinks it is pressed, so its auto-repeat keeps stepping. Every step comes back into reload_captions and shows more boxes.

I want two guards around the load. First, both bars are marked held during load_names so that no step can fire inside it. Afterwards I set both bars back to the first bar's earlier held state. For that I need held, set_held and end_press on the spinner, and I have to check that they exist or add them.

Second, I need to know whether a box actually appeared. Checking the file myself would duplicate load_names, so I queue a trivial call on the application object before loading. If that call has run by the time load_names returns, some nested event loop ran, and I end the press on both bars. The flag lives in a shared_ptr, so a queued call that fires after the probe is gone is still harmless. When the file is fine, no loop runs and a held arrow keeps repeating as normal.

For port failures, the interface now passes a port_failure rather than a ready-made string. That struct carries a port_problem and the system's text. The window builds the message from problem_text_zh, falls back to port_problem::other when that gives an empty string, and appends the system text in parentheses when there is any. Both the open message and the lost-while-open message now end with a full stop. When the device is empty, the window still falls back to the number typed in the box, or to "（未填写）" when nothing was typed.

The other pieces have to follow. The controller reports an out-of-range number as missing with an empty device. A lost port is reported as unplugged with its reason. The serial port remembers the device and failure it worked out at open, and the fake view and fake port are updated to match. Tests should check the fake view's log, "failed dev|problem|text|open", for three cases: a bad number, a failed open, and a port lost while open. For the spinner, a test should show that a reload that brings up a message ends the press, and that a clean reload leaves the press as it was.